Converting polygon latitudes between planetographic and planetocentric on a large layer is slow. Each feature's shape is copied into a geometry, converted and then taken apart again to write it out. Simple one-ring polygons should convert straight from their stored vertex arrays. The output must stay byte-identical, and every problem must still be reported as it is today.

Today the engine run copies each feature's shape, checks it for emptiness and non-finite coordinates, and passes it to the shape routine, which goes through ConvertOwnedLatitudes. For plain polygons this builds and tears down a geometry per feature for nothing. I want a routine in this header that converts bare x/y arrays in place. It has to give each vertex exactly the same bits as the pair routine. It must refuse, and change nothing, whenever the geometry path would report something: a non-finite coordinate, shift or result, or bad axes. It must also refuse when the axes are not both greater than 0, because the geometry routines then read them from the spheroid. A refused feature then falls back to the geometry routine, which writes the report.

Refusal has to be all-or-nothing, so I should probably check every pair before writing any of them. Otherwise a late bad vertex could leave earlier vertices converted. The engine needs a hook that may be empty, and the cursor can recycle rows. Tests should pin bit equality over poles, signed zeros, latitudes past ±90 and a dense sweep, and should check that a refusal leaves an earlier good pair untouched.